A Windows metafile header says how big its largest record is, and the converter allocates a buffer of that size before it reads any record. The well-formedness check ignores this field today. A file can state a size of zero or 0xFFFFFFFF, or one smaller than its real records, and it is still accepted. Such files should be refused with a message, in both plain and placeable form.

Today IsWellFormedWindowsMetafile checks the type and that headerWords is 9. It then walks the records from byte 18 and requires each record's word count to be at least 3 and to fit in the bytes that remain. It never reads the 32-bit largest-record field at offset 12, which the converter trusts for its allocation. I will read that field and reject it if it is below 3 or above the file's length in words. While walking the records, I will also reject any record whose word count is larger than that field. I considered clamping the value or ignoring it, but the converter uses the header as written. Refusing the file is the only way to keep the converter's allocation consistent with what is checked here.

The test should start from the windowsMetafile fixture and overwrite offset 12 with a range of values. The fixture's largest record is 8 words, so 8 and the whole file length in words should be accepted. These should be rejected: 7 (smaller than a real record), 2, 0, one past the file length, an ASCII-looking value, and 0xFFFFFFFF. Each case should check the predicate, LoadMetafileBytes on the plain bytes, and the same bytes wrapped with placeableMetafile. A rejected case should leave exactly two UI messages, one per failed load. An accepted case should leave none.